The main frame's code under flow reads and writes its own state (the frame pointer, the table window, the modal-wait flag, the paint depth and the zoom figures) through the shell's global object. That means it has to include the shell's headers just to reach fields that really belong to the frame. The flow layer should own that state and reach it without depending on the shell. The shell's drawing code, the dialogs, the side windows and the tests still use the old names, and they must keep working unchanged. A reset of the shell must still reset the frame's state as well.

Right now CShellGlobals is one struct. It mixes the shell's own state (the view, the help file, the blink phase, the desktop rectangles and the host callbacks) with the frame's fields: pMainFrame, hTableWnd, ModalPumpActive, PaintDepth and the three zoom values. Reset() just assigns a default CShellGlobals. Because of this, the frame's sources in flow (OnSize, SetPause, OnTick, SwapCards, the manipulate handlers, GrandHand, SkatSwapPause and StepRunsBeneath) include shell/ShellGlobals.h, and some of them also include shell/SkatApp.h, only to touch g_Shell. The dependency runs the wrong way.

I'll move those seven fields into g_Frame, declared in flow/FrameGlobals.h, and point the flow sources at g_Frame directly. For everyone else I don't want to rewrite every reader in the same step. So the shell header will include FrameGlobals.h and keep the old names as reference members bound to g_Frame's fields. An alternative is accessor functions, but every reader would have to change. Copying the values back and forth would let the two copies drift apart. References keep a single storage location, so a write through g_Shell.hTableWnd is the same write as one through g_Frame.hTableWnd.

Reference members bring a catch: a struct with them cannot be copy-assigned, so `*this = CShellGlobals()` stops compiling. I'll split the plain state into a base, CShellState, and derive CShellGlobals from it. Reset() then assigns a fresh CShellState to the base slice and calls g_Frame.Reset(), which keeps the old promise that one Reset returns everything to program-start state. Initialization order needs care. The references only take g_Frame's address, which is fine across translation units. The values are g_Frame's own defaults, so ZoomPercent stays 100. I still need to confirm that g_Frame.Reset() really restores those defaults, and that nothing copies g_Shell by value.

Tests should pin down three things. Writing through g_Shell.hTableWnd or g_Shell.ZoomPercent is visible in g_Frame, and the reverse holds too. g_Shell.Reset() clears both a shell field such as BlinkPhase and a frame field such as ModalPumpActive, and it brings ZoomPercent back to 100. The flow sources build without the shell includes. I'll also check whether any other flow file still includes ShellGlobals.h only for these fields.